The program cannot start itself when the user logs in, and nothing in the window lets the user turn that on or off. Users want a way to have the monitor launch at login on each platform, managed from the program itself rather than by hand-editing system startup entries.

Today the Platform struct bundles the real implementations of clock, instance lock, network table, shell, sound, power status and so on, built once by createPlatform and handed to the logic by reference. There is no member for login startup, so the logic has no way to register or remove the program. I am adding an IAutostart interface as another unique_ptr on Platform, following the existing pattern, instead of having the window code write startup entries directly. That keeps the platform details out of frmMain, and a fake can be swapped in for tests. On Linux this becomes an XdgAutostart rooted at the generic config location plus "/autostart".

An autostart entry needs to name the program, so I also declare programBaseName(), which returns the program file's name without folder or extension, and executableSuffix(), which returns ".exe" on Windows and an empty string here. With these the logic can build the launch file name in a portable way. Each platform's source must define both, or linking fails. Tests should check that enabling creates the entry in the given folder, that disabling removes it, and that the suffix is empty on Linux.